Two startup outcomes of corvane are hard to tell apart. When a second copy starts while one is already running, it exits silently with status 0. When the proxy port is already taken, it prints the bind error and still exits 0. Users and scripts cannot tell a handoff from a real failure. A failed bind should end with status 1. The second copy should say on stderr that an instance is already running and was asked to open its menu.

Today the single-instance path taps the running instance so that it opens its menu. The tests show that it then ends with exit code 0 and writes nothing to stderr. The test's own comment notes that there is no second proxy and so no "bind" failure. That silence is the trouble: a user who launches corvane twice gets no feedback. The taken-port path does print a message containing "): bind", but its exit code is 0, the same as the handoff. Both outcomes look identical to anything that checks only the exit status. I keep the handoff at status 0 because it succeeded in what the user wanted. I give it exactly one stderr line, "corvane: already running; the running instance was asked to open its menu". The bind failure becomes status 1, which matches what it is.

The startup code in the main source probably needs two edits: print that note where the existing instance is tapped, and return 1 when the proxy fails to bind. I'll check that the early-exit bind path still skips writing the window file and never reads the store, since the test asserts both. The stale-name case, where the name is taken but no window exists, still needs a look so that it doesn't pick up the new note by accident. The tests should pin the second instance's stderr as that exact single line and its exit code as 0. They should also pin the taken-port exit code as 1, and I'll rename that test to match.